Today a message box can only be built and run in one step: QtMessages::show makes the box, parents it to the active window, and blocks in exec(). No other code can get the same box (its icon, buttons, caption and details) to show without blocking or to inspect first. Dialogs that show progress or run under tests need that box on its own, built to match what show displays.

At present QtMessages::show does everything itself. It maps Message's icon and buttons to QMessageBox values, picks the caption (ProgramDisplayName when m.caption is empty), builds a stack QMessageBox parented to QApplication::activeWindow(), names it "QtMessageBox", adds the informative text if details are present, and then switches on exec() to get a MsgResult. Because the box is a local that only lives inside show, no caller can have one built the same way. I plan to split the building part into a free function, messageBoxFor(const Message&, QWidget* parent), that returns a std::unique_ptr<QMessageBox>. Taking the parent as an argument lets a caller attach the box to its own dialog instead of whatever window is active. I use the heap and unique_ptr because QMessageBox cannot be copied or moved, so it cannot be returned by value.

show then asks for the box with the active window as parent and keeps its switch on exec() to map the result. A test should check that the box has the expected icon, caption fallback, details text and object name. The function will also need a declaration in the header so other files can call it. One other changed file now includes that header and QMessageBox, so it probably calls the new function.